When a sprite ID is missing, the error "Sprite with given ID not found (N)." names at most the file that asked for it. The sprite list's own file, such as an archive and its entry, may just as well be the damaged one. That file should be named too, so a bad graphics file can be found.

Today `RaiseNotFound` is a static member and throws only the formatted ID message. It has no access to the list, so the list's file cannot appear in the error. The reader that asked for the sprite already appends its own " (file ...)" or " (archive ..., entry ...)". That points at the asker, but a changed index inside the .gfl is just as likely the cause. I make `RaiseNotFound` a const member so it can read `Stream->Where`. When that string starts with " (", I rewrite it as " (sprite list in " followed by the rest, so the text reads as the list's file and not as the place the error was read. The asker's suffix still follows. A list with no stream, or no `Where`, keeps the bare message.

The header comment and declaration need updating to match. Tests should pin the exact text for an archive-opened list. They should also check the combined order in the main-data test: the list is named first, then the asking file. A damaged-archive test with flipped IDs should show the list named before the asker.